The resize transform source has drifted from the project's clang-format style. Several lines run past the column limit: the filter weight computation, the RGB store in `ResampleImage`, and the `NewImage` call in `TResizeTransform::ApplyOnDest`. Other spots are wrapped or aligned differently from what the formatter produces, such as the `Filters` table, the `scale` ternary and the progress lambda. Running the formatter on the tree therefore produces a diff in this file, and in several sibling sources and tests. I want the file to match formatter output exactly, with no change in behaviour, so a format check passes cleanly.

This file builds per-destination contributor lists in `Contributors`, choosing a `scale` from the source and destination sizes and weighting each source pixel through the chosen filter. `ResampleImage` runs the two passes and writes the result through `MakeRgb` and `Clamp255`. `ApplyOnDest` allocates the destination with clamped DPI values, then either stretches it through the canvas or resamples. None of that logic is wrong. The problem is only that the text is not what the formatter emits, so every format run rewrites it and the noise ends up mixed into real changes.

The specific mismatches are narrow. The weight line in the inner loop of `Contributors`, the three-argument `MakeRgb` call and the `dest.NewImage` call each exceed the column limit and need breaking. The formatter breaks the weight line after the `=`, the `MakeRgb` call between arguments, and the `NewImage` call before the last argument. In the other direction, the `scale` ternary was hand-wrapped at the colon. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. It also wants the progress lambda passed to `ResampleImage` collapsed onto one line as the last argument rather than spread over a block. The `Filters` initializer is aligned as columns across its two rows, so `{BellFilter, 1.5f}` needs an extra space after the second entry to line up with `{MitchellFilter, 2.0f}` below it.

I could hand-tune these lines, wrap sections in format-off markers, or loosen the configuration. But the point is a tree that is a fixed point of the formatter. Markers would just hide drift, and changing the configuration would reflow every other file. So I take the formatter's output as it is. The same pass probably touches the DibGraphic tests, the palette setup, the crop and shear code, the format transform and the test image helpers, and those should be reformatted alongside. I also want to keep any genuine logic edit that happens to be in flight elsewhere separate in my head from the whitespace. One example is the diffusion progress in the format transform, which now reports rows on a doubled scale after quantizing.

Since only whitespace and line breaks move, I check that no token changes. The ternary in `scale` still tests `srcSize == 1`, the mirrored-index expression is untouched, and the lambda still forwards `position` and `max` to `Progress` with a zero minimum. Breaking inside the `MakeRgb` call keeps channel order intact, with index 2, then 1, then 0. Alignment inside the `Filters` braces is cosmetic and does not affect the six entries or their supports.

There is no behaviour for a test to pin down here. The check that matters is that running the formatter over the file afterwards yields nothing. The existing resize and resampling tests should still pass unchanged, confirming nothing shifted.